A script object's HTTP "get" has no bound today on how long an answer may be or how long a request may take. A server that keeps sending without a declared length can fill memory or the target file, and one that sends a few bytes at a time holds the call for as long as it likes. Each object should carry a time limit and a body-length bound. Passing either should fail the call with a readable error that gives the cause, leave the object's data empty and leave no partial file. Scripts then cannot be stalled or flooded by a misbehaving server.

As far as I can tell, the HTTP object probably passes the request to curl with no total timeout and no size check, and the body goes either into the object's data or into the named file. The existing failure test only covers answers that end with an error status. No test has an answer that never ends, or one that ends very slowly. Limiting by the declared length alone would not work, because an answer without Content-Length grows without check. A low-speed limit would not catch a server that keeps sending small pieces steadily. The object needs a bound on bytes actually received, checked as they arrive, and a limit on total request time. The file-system layer is getting the same pair of limits, with the same wording for the length error, so I want one limits value that the object takes and applies to its curl handle.

For the errors I keep the object's usual text, "Ошибка отправки или получения данных с сервера. . Код ошибки N", and put a parenthesised cause after it. For the length bound that is code 63 with "(ответ сервера длиннее 1048576 байт)". For the time limit it is code 28 with "(запрос не завершён за 2 с)". Curl's own code alone tells a script author little, and the bound in the message makes the failure clear.

For the test I add two routes to the loopback server. The first, /endless, sends 64 KiB blocks of zeros through a content provider with no length, and stops only after 128 MiB. The second, /drip, sleeps 100 ms and then writes two bytes, and ends at 600 bytes, which takes 30 s. The drip needs the thread and chrono headers for its sleep. Both routes return false when the sink write fails, so the server stops once the client hangs up. That matters because the test expects the client to hang up early.

The test sets 2 s and 1 MiB on one object and runs both cases through that same object, so the limits must persist across calls. The endless case downloads to a file that does not exist beforehand. It must not exist afterwards, which means a partial file has to be removed and not just truncated. The drip case keeps the answer in memory. In both cases data() must be empty, so a failed call must not leave half an answer behind. Finally, the whole test must finish in under 20 s. That margin is generous, but it still proves the time limit cut the 30 s answer short.

One edge case needs care: curl may report the size failure at different points, so I want the bound checked on the running total, not per block. An answer of exactly the bound should still succeed. The test does not pin that down, so I will keep the comparison strict when I write it.